The project card and the image cell each hand-write the same screen-reader plumbing. Each one marks itself as a focusable list item and says it is focused while it holds the keys. Each one lists the press and show-menu actions and dispatches them by name. The two grids' list interfaces repeat their own focus-child lookup. The copies should share one behaviour so list items across screens speak alike and cannot drift apart.

Today TDProjectItemAccessible derives straight from QAccessibleWidget with the ListItem role. Its state() override sets focusable and sets focused from m_showsFocusRing. actionNames() returns press and show-menu, and doAction() compares the action name to decide between calling m_onOpen and emitting customContextMenuRequested at the card's centre. The show-menu signal is emitted only when the context-menu policy is CustomContextMenu. The image cell does nearly the same, adding selectable and selected. Both grid interfaces override focusChild() by hand. A shared header, TDListAccessible.h, is coming for the other screens anyway. So I move this card onto the TDListItemAccessible base. It answers three narrow questions. hasKeys() reports the ring. press() opens the project. showMenu() keeps the CustomContextMenu guard. The base will own the role, the state flags and the name dispatch. The card gives no selection answer and leaves that hook at its default, presumably reported as not selectable.

The QAccessibleWidget include goes, since the base brings what is needed. The risk is behaviour drift. The base must still report focusable, keep the action order press then show-menu, and leave m_onOpen uncalled when it is empty. A test should find the card's interface, check the ListItem role and check that focused follows the ring. It should then trigger each action: press opens the project, and show-menu requests the menu only under the custom policy. It should also check that the project grid's focus child is the ringed card.